Input-method compositions longer than SDL's plain text-editing event can hold are cut off or refused. A program setting one through the input context gets a failure. The full composition should reach windows whatever its length. The test helper that builds text-editing events should be able to simulate such long compositions.

Today the test helper TextEditing always builds an SDL_TEXTEDITING event. It copies the text with strncpy into event.edit.text, up to the buffer size minus one. Any longer string is silently truncated, so a test cannot drive a long composition through the real path. The window layer is about to ask SDL for extended text, and it will handle SDL_TEXTEDITING_EXT by taking the text pointer and freeing it. The helper should produce that same event whenever the text does not fit.

So when strlen(text) is at least sizeof(event.edit.text), I build SDL_TEXTEDITING_EXT instead. It carries windowID, start and length, and its text is an SDL_strdup copy, because the reader releases it with SDL_free. I compute the window ID once and use it in both branches. Shorter text keeps the plain event unchanged. A test should check that a forty-character CJK composition arrives whole, with its cursor and selection intact.